The sys-admin form keeps its four database locations (system, personal, trust, company) as four unrelated loose members. Every caller and test has to handle them one by one; for example, the master builder is handed three paths spelled out at each call. I want the four locations held together as one unit on the form, so they can be passed around and set as a whole. The user-list tests also need to follow that shape.

Today common::SysAdminForm has SysAdminDBPath, PersonalDBPath, TrustDBPath and CompanyDBPath as separate string members. The shared test fixture sets each one in build(). It then hands builder::MakeNewDb an initializer of the three master paths. It also opens the system database with builder::passwordConnect(). The user-list tests read and overwrite form.SysAdminDBPath directly. They do this to copy it into a second form in the table-driven test, to run an UPDATE against it while a user "logs on meanwhile", and to point it at a missing file so they can check that an unreadable list is never saved.

The plan is to group the paths into one member, form.paths, with fields system, personal, trust and company. MakeNewDb can then take form.paths whole. The connect string moves behind common::passwordConnect(), with common/settings.h included in the fixture, which suggests the paths type and the password helper probably live together there. I could leave the old names as aliases next to the new member, but two spellings for the same state invite drift, so every use moves over. That covers the fixture, the page-change tests, the sessions tests and this user-list file. Anything else in the project that still uses the old names needs a look.

In this file the change is mechanical, but the save-and-restore pattern matters. The test keeps the real system path, swaps in dir.file("missing.mdb"), and later restores it before pressing Update. It must still end with users() equal to kSeed, and it must still show exactly one message while Add, Edit and Delete stay disabled. In the scripted-host case, copying this->form.paths.system into the local form must keep both forms on the same database.